The import benchmark's numbers jump around from run to run when the database server is busy with other work. Each size and file form is measured only once, so a single slow moment can inflate the import time, the floor time or the read time. The reported figures should be steady enough to compare against each other and across runs, and noise from a shared server should be kept out.

In main, each case is measured once through Meet. That covers the 20×1000 and 100×1000 plain files and then each of Accenten, Paren, Utf8 and Utf8Kenmerk at 100×1000. The Meting it returns goes straight into metingen. On a server shared with other work, any one of programma, vloer or lezen can come out slow because of someone else's load. Outside interference only ever adds time and never takes it away, so the smaller of two readings is the better estimate. I'll add a small wrapper that calls Meet twice and keeps the minimum of each field. Both call sites switch to it, and Meet itself stays as it is.

I take the minimum of each field on its own rather than keeping the whole faster run. The import and the floor can each be disturbed at different moments, so the best import might come from one run and the best floor from the other. Mixing them this way is deliberate, and a comment should say so. Two runs rather than more keeps the benchmark's total time at roughly double. Any other Meting fields are taken from the first run, which assumes they don't vary between runs; that still needs a check. Meet probably needs to be safe to call twice on the same QTemporaryDir, and I should confirm it cleans up or overwrites what the first run left behind.